The impedance fit always weights each point's residual by the measured magnitude |Z| at that frequency. That is relative error, and it is the wrong weighting when a user wants to fit against an absolute or custom tolerance per point. For example, near impedance minima a tiny |Z| inflates the residual and skews the fit. The fit should let each point carry its own scale and divide by it, while keeping the current relative behaviour for points that have no scale set.

Today `residual` divides the complex difference (Zfit − Z) by `pt.magnitude` when phase is fitted. Without phase it divides the magnitude difference by `pt.magnitude`. In `accumulate`, the Jacobian rows built from the derivative pairs and `slopes[j]` are divided by `pt.magnitude` the same way. So the weighting is baked in as relative error in three places. Any change to the weighting must touch all three identically, or the residuals and their derivatives would disagree and the least-squares steps would go wrong.

I'm giving `ImpedancePoint` a `scale` field and adding a small always-inline `divisor(pt)` helper. It returns `pt.scale` when it is strictly positive and otherwise falls back to `pt.magnitude`. A zero or negative scale, which is probably what default-initialised points will carry, keeps the existing relative behaviour, so current callers see no change. The no-phase branch still compares `magnitude` against `pt.magnitude` and only swaps the denominator. In the same branch, the later rescaling by `z`/`magnitude` in `accumulate` works on the already-divided derivatives, so it stays consistent. I use one helper rather than repeating the ternary at each site so that the residual and the Jacobian cannot drift apart. I also update the comment on `residual` to mention the scale.

Beyond this file, the struct definition needs the new field, and whatever parses measurement input has to fill it. That code still needs a look. A test should check that points with scale 0 give exactly the old residuals. It should also check that a positive scale divides both the residual and the Jacobian by it, with and without phase, for example by comparing the Jacobian against finite differences of the residual.